Today a vector or matrix stops being accepted by the math functions once a script changes its metatable, for example by clearing it with debug.setmetatable. Such a value holds only numbers, so it should still read as the value it is. Results should still get the type's registered metatable. Builders and other records that hold engine objects must keep refusing any block whose metatable is not the registered one.

Right now every userdata check, through luaCheckUserDataOfType and also luaCheckValueOfType, requires the argument's metatable to be the registered one for its type id. So a vec3 whose metatable a script replaced or cleared fails with "Lua user data is of wrong type!". luaCheckValueOfType also leaves that metatable on the stack so math functions like vec3_add can hand it to their result through luaNewValueWithMetatable. That shortcut depends on the metatable check: once value types skip the check, an argument's metatable could be nil or some script table, and passing it on would give results the wrong metatable. So I am dropping luaCheckValue, luaNewValueWithMetatable and the local pushVector3/pushVector4/pushMatrix helpers. The math functions will go back to luaCheckUserData and luaPushVector3 and the like, which attach the registered metatable.

I'll add luaIsValueType for ids below SCRIPT_TYPE_APPEARANCE and skip the metatable test for those types, in both luaCheckUserDataOfType and luaUserDataType. The type id and length checks still apply to them. Object records such as builders hold engine pointers, so they keep the full check. The test should cover three things. First, a vec3 with a nil metatable and a mat4 with {} still compute correctly. Second, the result gets the original registered metatable. Third, mesh_builder_clear on a builder with a foreign metatable errors, then works again after the right metatable is restored.